There is no way to see from outside the process which terminals are connected right now. The only evidence is the event log, and someone has to reconstruct it from there. I want a status file, configured through QX_STATUS, that names each open connection: its peer address and port, its terminal number, and when it connected. The file should be kept current as connections come and go.

If the file cannot be written while running, the log should record that once, not on every attempt, until a write succeeds again. If the path cannot be written at all at startup, the service should refuse and say why.

Connections are already tracked. `connection_add` records the peer, `connection_set_terminal` attaches the terminal number, and `connection_close` drops it. None of that is published anywhere except as log lines. I'll add a small status module with its own header. `status_file_start` takes the path and an error string. `status_changed` marks the picture as stale, and `status_tick` does the actual write. Splitting "changed" from "write" lets a burst of connects and closes collapse into one rewrite on the next tick, instead of rewriting on every event. The connection code will probably need to call `status_changed` wherever it adds, labels or closes a connection, and the main loop needs to call `status_tick`; I still need to check where those hooks belong. Each entry is written as JSON with `peer`, `terminal` and `connected_since` keys.

Failure handling has two cases. At start, an unwritable path is a configuration mistake. `status_file_start` should return false with a message beginning "QX_STATUS: the status file <path> cannot be written: " so the operator sees the variable to fix. While running, a folder can vanish underneath us. Logging on every tick would flood the log, so I'll keep a flag: log "Status file <path> not written: " plus the reason on the first failure. Later failures stay quiet until a write succeeds, which clears the flag.

The test points the file into a subfolder of a temp dir and adds a connection from 10.1.2.7:51234 labelled terminal 12. After a tick, the file must contain that entry. It then removes the folder and ticks twice, and there must be exactly one log entry with the expected prefix. Recreating the folder and ticking must bring the file back. Finally, starting with a path under a missing folder must fail with the QX_STATUS message.